When a transfer cannot open the serial port, only the command-line tool explains why. It probes the device itself and adds a line such as "missing" or "busy" under the message. Any other caller of the transfer gets only "Open the serial port fails", with no reason. That includes the service transfer, which has no such step. The transfer result's own message should name the device and the cause, in the language asked for, so every front end shows the same explanation. The command-line output should keep its current shape: the headline, then indented detail lines, with nothing printed twice.

Today TransferFailureText takes the device name next to the result. For PortNotOpened it appends an indented line built from ClassifyOpenError(device, result.sysError) passed through DescribeProbe. For CommunicationError it uses result.message as it stands. So the reason a port failed exists only in this front end. The port runner has to carry the PortTask down through RunPortSession into FromTransfer for the sole purpose of giving TransferFailureText a device string.

The cause belongs in the transfer layer, which already has both the device and the errno. The updated transfer tests expect the message to be the headline, a newline, then the device, the language's field separator and the probe text, for example "missing: no such device". Once the message carries that, probing again here would print the cause twice. So TransferFailureText should stop probing and drop its device parameter. It only needs to lay the message out: the first line as the headline and every later line indented by two spaces, the same way TransferFailureDetails lines are appended. I apply the same layout to CommunicationError too, since its message may now carry detail lines as well. One edge case: a message that ends in a newline would leave a dangling indent. I expect the transfer layer not to produce one, but that needs a check.

Dropping the parameter ripples outward. The header declaration changes, FromTransfer loses its task argument, and RunPortSession no longer needs the PortTask, so the read and write jobs stop passing it. PortProbe.h is no longer needed in this file. The Ctrl+C catcher is leaving at the same time: the header now pulls in a core signals header, so CInterruptCatcher and its sigaction-based flag probably live there now. This file drops signal.h, atomic and the handler. Its callers still need a look to confirm they get it through that include.

Tests should pin the exact message for a missing device, in both languages and for the service transfer. They should also check that a port held with TIOCEXCL is reported as busy with nothing sent, and that a failed or successful transfer gives back the line settings it found.